Windowless controls such as labels get repainted whenever their bounding box meets a dirty area, even when none of their drawn pixels fall inside it. This wastes time on every partial repaint. The canvas needs a way to learn which pixels a text can actually touch, so painting can skip children that would change nothing.

The shaped-text header exposes the font cell, the text advance and drawing, all backed by a per-thread cache of shaped texts. Nothing reports a text's ink. So the canvas can only guess a label's painted area from its box, and PaintWindow paints any child whose BoundsRect meets the dirty rectangle. I'm adding a query beside ShapedTextWidth that returns what QFontMetrics::tightBoundingRect gives, relative to the baseline start. It is cached in the Shaped entry, so repeated paints don't measure again. I'm putting it here rather than calling QFontMetrics from the canvas so it shares the same cache and the same one-line check.

Texts that LaysOutAsOneLine rejects, those a plain drawText would expand or break, have no reliable tight rect. For those I return a null QRect, and the canvas turns that into "unknown" and falls back to the whole box. The canvas also has to widen the rect a column on each side and cover the whole cell for underline and strike-out, since the painter draws those, not the glyphs. Tests should pin down that the result matches tightBoundingRect for a plain string, and that a multi-line or tabbed string gives a null rect.